Some GIFs that other viewers open either fail to load or come out wrong in our loader. A file whose logical screen is given as 0×0 is refused as invalid. Other viewers treat such a screen as the first image's size, and we should do the same. When an image is wider than the screen and the file is cut off partway through a row, the visible part of that row is thrown away even though it decoded. And an image that asks for the previous contents to be restored gets them put back at the left edge instead of where it sat, which corrupts the frame.

Today `readFrame` opens the file with giflib and refuses it unless `gif->SWidth` and `gif->SHeight` are both positive. It then makes the canvas at that size. The caller has already read the header and checked the load budget against `header.stored`, but that size never reaches `readFrame`. So a file whose screen is 0×0 fails as `ErrInvalidPicture`, even though it has a perfectly good first image. The fix is to pass the screen size in. The caller is to substitute `header.frame` when `header.stored` is empty, and the canvas should be exactly the size that was checked against the budget. Reading `SWidth`/`SHeight` again inside `readFrame` and falling back to the first image there would duplicate that decision, and it could disagree with the budget check. So `readGifFirstFrame` and `readFrame` both take a `QSize screen`, and the only check left is whether it is empty. The header comment must say that an empty screen means the first image's size.

In `drawImage`, each row is fetched with one `DGifGetLine` call for the full `desc.Width`. When an image extends past the right edge of the screen and the data runs out in that off-screen tail, the call fails, and the row is lost even though every pixel we would draw had decoded. I want to decode each row in up to three pieces: the part left of `shown`, the part on it, and the part right of it. The row is drawn after the first two pieces and before the third is asked for. giflib probably allows a row to be read in pieces, since it counts pixels rather than rows. I still need to check that `DGifGetLine` with a partial length behaves as I expect. A zero-length piece is skipped rather than passed to giflib.

The widths come from `before = shown.left() - desc.Left`, `on = shown.width()`, and `after = desc.Width - before - on`. These are non-negative only if `shown` lies inside the image's own rectangle. It appears to be the image clipped to the canvas, and the existing indexing `line[x - desc.Left]` already relies on that. A failure in the first two pieces still ends the image as `Part` or `Nothing`. A failure in the tail now does the same, but only after the visible row has been drawn.

I also move `++rows` so that it counts only rows actually written to the canvas, that is, inside the `y < canvas.height()` branch. Before, a row that decoded but fell below the canvas still counted, so a damaged image with nothing drawn could report `Part`. Now `Part` versus `Nothing` reflects what really landed on the canvas.

The restore for `DISPOSE_PREVIOUS` copies each saved row to `canvas.scanLine(top + y)` without adding the area's left offset. Any area not at x = 0 is pasted in the wrong place, and the rest of that canvas row is overwritten. The destination needs `pending.area.left() * 4` bytes added, since ARGB32 is four bytes per pixel.

Tests should cover four cases. A GIF with a 0×0 screen should load at its first image's size instead of being refused. A truncated GIF whose image is wider than the screen, cut off inside the off-screen tail of a row, should keep that row's visible pixels. A two-image GIF should have its first image disposed as previous over an area offset from the left, and the restored pixels must return to their original columns with neighbouring columns untouched. Finally, a damaged image whose only decoded rows fall outside the canvas should no longer count as partly drawn. Existing normal GIFs should render unchanged.